In the buyer tutorial the dark veil clears the whole rectangle of a buyer's balloon, so its transparent corners show through as bright patches around the frame. The veil should reveal only what the balloon and its children actually draw, plus the buyer's picture. Level tutorials need to cut out a buyer the same way and point hints at the middle of the balloon's bottom edge, or the buyer's own when it has no balloon. The simple tutorial's number placeholders should use the same text substitutions as the rest of the game, not their own conversion.

Today TutorialBouquetsScreen has a private cut_out_buyer that takes a position, a size, a picture and the picture's position. It refills the dark veil, clears the whole rectangle at the given place with cut_out_place, and then cuts out the picture. Its comment says the balloon "draws nothing of its own yet", which is why the whole place stays visible. Now the balloon draws a frame that is not a full rectangle, so clearing the whole rectangle uncovers corners that should stay dark.

The fix follows the picture case that already works. cut_out_image clears the veil by an image's alpha, so I render the control into a cleared MemoryImage the size of its dimensions. I call draw_at(&g, 0, 0) so its children come along, then pass that image to cut_out_image at the control's absolute_position. I make this a free cut_out_control next to cut_out_cell and cut_out_rect, with a MemoryImage overload for the screen and a Veil overload for levels. The Veil overload records a hole at the control's position with no image and cuts the image only when veil.image exists, as cut_out_rect does. If a control has zero or negative width or height, it cuts nothing.

A buyer is easiest to pass whole. I use BouquetsControl::BuyerView, which is why I include BouquetsControl.h. cut_out_buyer cuts the balloon through cut_out_control when balloon is non-null, then the picture at buyer.position. The MemoryImage overload needs a const_cast on the picture, because cutting only reads it. buyer_hint_point gives the middle of the bottom edge of the balloon, or of buyer.control while there is no balloon, in screen coordinates. That lets the screen and the levels aim hints the same way. The private member goes away. The screen's call site in on_calculate probably needs the same fill_dark_veil the old member did before it cuts, and I still need to check that.

For TutorialSimpleScreen, params_ is a std::map<std::string,int>. show_balloon widens each key and number into a tindra::WideSubstitutions on every call. TextParams.h is already used for text parameters elsewhere, so I store a WideSubstitutions directly. I expose mutable and const params() so callers fill it through set_text_param, and I drop set_param and the map include. show_balloon then hands params_ straight to get_text. Any callers of set_param elsewhere must switch over, which I still need to check.

There are edge cases. A buyer without a balloon should show its picture only, with nothing in the balloon's place. Children positioned inside the control must land at the right offsets in the drawn image. Pixels the control leaves partly transparent should thin the veil rather than clear it.

The test should use a small control that fills one opaque bar, with a child drawing one pixel at partial alpha. After cut_out_control on a filled veil, exactly one hole is recorded at the control's position. The bar's pixels go to zero alpha. The child's pixel drops only partway from the veil's dark alpha. Every corner and every pixel outside the control keeps the dark alpha.